Tests and benchmarks can only stand in for the service by setting the gesture mask and the history. They cannot feed the link controller one received message, or run the device merge and check its result. They also cannot make a worker thread fail to start, or set the connection and config-loaded state a window test needs. Without this, those paths of a worker go untested.

The test peer now reaches into the link controller only for the gesture mask and the history. The history is pushed and cleared under the history lock. I need it to also drive single steps of the workers. HandleMessage should do exactly what the receiver thread does with one message, and the caller should see that a frame may be moved out of it. UpdateDevices is the device merge. It must run under historyMutex_, as the dispatcher probably runs it, and it returns the merge's result so tests can assert on it. Holding the recursive lock in the peer is simpler than adding a locked wrapper to the controller.

FailWorkerStart stores a number in an atomic that the next start reads: 1 is the task worker, 2 the receiver, 3 the dispatcher, and 0 means none. ForceConnectionState sets serviceConnected_ and the config handler's loaded flag together under controllerSetMutex_. It holds only until the next connection change. IsConfigLoaded reads the flag back. Tests should check three things: a forced disconnect is reflected by IsConnected while device records stay, a failed receiver start is cleaned up, and the merge result for unchanged devices.